The sequence tests use two nearly identical fake-device helpers. One acknowledges writes only. The other also answers reads with zeros. Both pull the same fields from the request frame and build the same RTU reply, so any fix to frame handling has to be made twice and the copies can drift. I want a single helper that acknowledges writes by default and can also answer reads with zeros when a test asks for it. Every existing test should keep passing unchanged. The same tidy-up can cover small repetitive assertions in the port routing tests.

Right now `AcknowledgeWrites` puts an `onOutput` hook on the fake port. The hook ignores frames shorter than 8 bytes and reacts only to function 0x10 or 0x0F. For those it hex-encodes the first 6 bytes of the request, wraps them with `BuildRtuFrame` and feeds the result back through `port.receive`. `AnswerEverything` has the same skeleton. It also works out the quantity from bytes 4 and 5. For 0x03 or 0x01 it answers with address and function, a byte count, and that many zero bytes. For any other function it echoes the first 6 bytes. Both helpers end by copying the RTU string into a `QByteArray` by hand.

The only real difference is whether reads get answered. One helper with a `reads` flag that defaults to false covers both. Plain `Answer(port)` replaces `AcknowledgeWrites`, and `Answer(port, true)` replaces `AnswerEverything`. I thought about keeping two thin wrappers around a shared core. But the names say less than the flag does, and the call sites are few, so I will change them directly: the four or five write-only tests and the two calls in `TransactionsStartedAfterATimeOutRunToTheirEnd`.

In the merged lambda I start from the first 6 bytes as hex, because that is the write acknowledgement. A read returns early unless `reads` is set. When it is set, the answer is cut back to its first 4 hex characters (address and function), then the byte count and the zeros are appended. The count is 2 × quantity for registers and (quantity + 7) / 8 for coils, as before. Anything that is neither a read nor 0x10/0x0F returns without a reply. I can hand `BuildRtuFrame`'s result straight to `QByteArray::fromStdString`, which removes the manual data/size construction.

One change in behaviour needs a look. `AnswerEverything` used to echo a 6-byte acknowledgement for any non-read function, including single-coil or single-register writes. `Answer(port, true)` acknowledges only 0x10 and 0x0F. The code under test probably sends only 0x01, 0x03, 0x0F and 0x10. I need to confirm that before relying on it, because a silently dropped 0x05 or 0x06 would make the time-out test stall instead of running to the end. The short-frame guard stays as it is, and so does the rule that reads stay unanswered by default. The stalled read-out test depends on that rule.

The tests are the check here. `InputBitsAloneAreWrittenThenEverythingIsReadBack`, the date-field and input-bit configuration tests, the bus-delay retune and the stalled read-out all need writes acknowledged and reads left hanging, exactly as before. The time-out test needs both answered, and has to reach two completed read-outs with the form unloaded inside its budget. If all of these pass with only the helper swapped, the merge kept its meaning. I will not loosen any expectation to make them pass.

In the same spirit, the port routing test has three separate `EXPECT_FALSE(routing.isBuiltIn(...))` lines for 1, 42 and 44. I will fold them into one loop that streams the number into the failure message. That keeps the failure just as clear and lines up with the rest of the assertions.